The Windows shell helper, the code behind `shellOpen` and `showInFolder`, does not follow the project's agreed formatting. Some statements run past the column limit, and the includes are grouped inconsistently. The file should match the style the rest of the project is being brought into, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and it is part of a wider sweep that also touches SIMD code, tests and a TIFF-style field reader. In this file, two statements are too long. One is the `reinterpret_cast<INT_PTR>` of the `shellExecute` result in `shellOpen`. The other is the `ShellError` message built in `showInFolder` from the file name and the `HRESULT`. I break each one at the assignment or at a `+` operator and align the continuation the way the formatter wants. I also put a blank line after `<windows.h>`, so that it stays a separate include block and isn't reordered relative to `objbase.h` and `shlobj.h`. That ordering probably matters for Windows headers.

Behavior must not change. The call arguments, the `result <= 32` check and the message text all stay exactly the same. I'm not touching logic or wording, only whitespace and line breaks. No new test is needed. The existing build, plus a formatter check that reports no diff on this file, is what pins it down.